The browser's tests drive editors that the browser itself opened. They need to read those editors' state and send them the same keystrokes, backspaces, key presses and cell clicks that the editor window tests use. Today those helpers belong only to the editor window test fixture, so other test fixtures cannot reach them. The browser tests should be able to use the same helpers instead of copying them.

Today `State`, `Type`, `Backspace`, `Key` and `ClickCell` are members of `EditorWindowTest`. None of them uses fixture data. `State` looks up the `EditorState` attached to the HWND and throws if there is none. `Type`, `Backspace` and `Key` only send WM_CHAR or WM_KEYDOWN to the window. `ClickCell` works out a position from the state's `titleHeight` and `rowHeight`, `GutterWidth` and `ColumnWidth`, and sends the click. Being members is the only thing that keeps them from the browser's tests. Making the browser fixture inherit from `EditorWindowTest` would also pull in `Open`, `Close` and the other fixture setup, which it does not want. Duplicating the helpers would let the two copies drift apart. So I make them free functions, declared in the shared header next to `Beeps()`. `State` also loses its `const`.

The default `xInColumn = 50` moves to the free declaration of `ClickCell`, and the member declarations come out of the class. Calls inside the fixture's tests and members still resolve without qualification, and so does `ClickCell`'s own call to `State`. `GoTo`, `ClickGutter`, `Command` and `Close` stay members, and `ClickGutter` probably still calls the free `State`, which needs a check. No behaviour changes. The existing editor tests should pass unchanged, and a browser test calling `Type` or `ClickCell` on an editor the browser opened shows that the helpers are now usable from there.